The debug-log test only checks that the plugin stays quiet under default logging rules. A host that turns on debug output for its own categories at run time could still let the plugin's debug lines into its log without anything catching it. The test should also cover that case.

Right now silentByDefault runs the road once with a MessageCapture and checks that only the retry warning comes out. The cleanup slot resets the filter rules to an empty string, so the test only ever sees Qt's default rules. A host may call QLoggingCategory::setFilterRules with rules for its own categories, such as "paymenthost.*.debug=true". If the plugin's category names fall under such a pattern, or depend on the defaults somehow, its lines would leak. The current test would never notice.

I'll make silentByDefault data-driven with a "rules" column rather than writing a second near-copy test. One row passes an empty QString for the default rules, and one passes the host's rule. The test applies the rules with setFilterRules before capturing. The existing cleanup already resets the rules after each row, so no row leaks into the next. The assertions stay as they are: only the retry warning appears, and no debug lines do.